The main window's control and command names, such as "编辑框_股票代码", are spelled out as Chinese string literals in many places, including the edit test fixture, the command classes and the tests. A single typo or rename breaks a lookup silently at runtime. These names should be defined once and shared everywhere they are used.

Right now EditFixture::enterCode looks up the code box by passing the literal "编辑框_股票代码" to box(). StockCommands, the wiring in connectEditCommands, and the stock and alert tests all repeat the same literal. Some tests also use vague names such as "编辑框1" through "编辑框5" for the alert fields. If any copy drifts, the lookup misses, and the code only catches that at runtime through requiredControl or a null check. I'll put these names in one shared main_window_names header and alias it as names in each file, so that a typo becomes a compile error. The fixture only needs names::codeBox. The other files switch to the matching names, for example purchasePriceBox, quantityBox and addStockCommand.

The names will probably not all be the same string type, so the wiring helpers need to take QAnyStringView instead of QStringView. box() in the fixture also has to accept the new constant. I still need to check its parameter type in the fixture header. The object names themselves must stay the same strings, so the existing tests should keep passing. That is enough to show the rename did not change any lookup.